Entity tracking and entity drawing are tangled together in one manager. The packet handlers for spawns, moves and equipment reach into scene code: they choose mob subclasses by type, and they ask the manager to show held items. Tracking entities should be a plain model that the packets update. Drawing should be a separate part that reads that model. Packet handling and its tests should then not depend on rendering.

Today EntityPackets holds an EntityManager&. On a MobSpawn it builds a Creeper, Skeleton or Unknown through a switch on the mob type. On a NamedEntitySpawn, and on an EntityEquipment for slot 0, it calls showHeldItem. So the packet side decides how things look. I want EntityPackets to hold only the model, an EntityModel. Every mob becomes one Entities::Mob carrying its type, and the held-item calls go away. A view that reads the model can pick meshes and show equipment itself. I prefer this to keeping mob subclasses and passing a view into the handlers, because that would keep rendering inside packet handling.

With a view drawing motion between ticks, spawns must not animate from the origin the entity was made at, so place uses jumpTo. Teleports keep setting the position directly, so short corrections still show as motion. The dimension owns the model and then the view, and the view is declared after the model so that it is destroyed first. The session page and play state expose entities() and entityView(). The bounds tests rename to EntityModel::MaxEntities and should still pin the 1024 limit and the height checks. The facing tests probably need to read scene nodes from the view.